The loan command in the main menu reads "Re&turn...". The bare word "Return" does not say what comes back. Its access key probably clashes with another item that shares its menu, so the keyboard shortcut is not reliable there. The command should say plainly that it returns the selected books, and it should have an access key that picks it out on its own. The status-bar prompt should stay as it is.

The kCommands table pairs each Cmd value with a menu label and a status prompt, both marked with QT_TRANSLATE_NOOP under the "CMainFrame" context. Cmd::Return has the label "Re&turn...". Next to "&Lend...", "Borro&wed Book..." and "&Borrowers...", a lone "Return" is vague. It could be read as a return from something else entirely, not a book coming back. I also suspect the "t" mnemonic collides with another entry in the same menu. I still need to check the menu layout to be sure. The same kind of clash seems to be behind renaming the book sheet's "Loa&ns" tab to "Loan Histor&y", because "&Notes" already uses "n" on that sheet.

I'll change the label to "Return Boo&k...". That matches the wording of "Borro&wed Book...", and "k" looks free among the loan commands I can see. I'll keep the ellipsis, because the command still opens a dialog for the return date. The prompt text after the newline, ending in "\nReturn", stays unchanged, so the toolbar tip still reads "Return". Because the source string changes, existing translations for this entry become stale and have to be redone. Any test or UI code that looks for the old label text also needs updating. A test should check the new label and check that no two items in the loan menu share an access key.